When `index` runs with `--spacegroup`, rows are grouped into solution families by the full holohedry of the cell, not by the Laue class of the group. For a tetragonal cell under P 4/m, or a cubic cell under P m -3, planes such as (1 2 0) and (2 1 0) end up in one family, although the group does not make them equivalent and their |F| differ. Families should join rows only under the space group's Laue class. The number of families and rows per family reported for such groups should then match that symmetry, so that real alternative solutions are not hidden.

Today the family grouping takes the operations of the cell's holohedry that keep the set of allowed reflections, and it folds in the inversion. For a tetragonal cell this is 4/mmm and for a cubic one m-3m. That is right when indexing by lattice alone. A space group run, though, is asking a sharper question: under P 4/m the mirror that swaps h and k is not a symmetry. (1 2 0) and (2 1 0) are different planes with different structure factors, so rows that differ only by that mirror are distinct solutions. Grouping them together hides a real ambiguity from the user.

I plan to add a `familySymmetry(input)` in the grouping header. It returns the holohedry operations filtered by allowed reflections as before. For a space group run it keeps only the group's Laue class, meaning its rotations together with the inversion. The caller that builds families then passes this set as `ops`. I could instead filter rows afterwards, or add a special case in the grouping function. Keeping the grouping function generic over `ops` is cleaner, though, and it keeps the decision about "what counts as equivalent" in one place. The non-spacegroup path should come out unchanged. I still need to check that the existing callers and the `--cell`-only path go through the same function.

Edge cases: the Laue class of the group may be given in a different setting or axis choice than the cell's holohedry ops. I need to intersect carefully and not just compare matrices by index. Trigonal -3 against -3m is the same kind of case as 4/m against 4/mmm, and the header comment should mention it. Centred groups should still have their extinctions honoured by the allowed-reflection filter.

For the test I want to run the real program, not the library, so the CLI wiring is covered. Along [0 0 1], take the spots (1 2 0) and (-2 1 0) at 90 degrees, with (-1 3 0) between them. The d values are 0.22361, 0.22361 and 0.15811, with angles 90,45,45 and range 3. These fit 16 rows of a tetragonal cell and 48 of a cubic one. Under P 4/m m m I expect 2 families of 8 rows, and under P 4/m, 4 families of 4. Under P m -3 m I expect 2 families of 24, and under P m -3, 4 families of 12.

For the 4/m case the count alone doesn't prove the split is the right one. So I also check that within each family the sense of g1, given by sign(hk)·sign(|h|−|k|), takes one value across all its rows. This needs the test file to include map and set, and to use the program-run helper for JSON output.